The end-of-game message and the error for an object missing from the board are hard-coded Turkish strings built by concatenation. Because of this they cannot be translated. These messages should be able to follow the user's language, with the numbers still placed correctly in the wording.

At present, EndOfGameMessage appends IntToStr(gameNumber) between two Turkish fragments. Game::CellOfObject throws an Exception whose text is glued together around the object index. A translator would only ever see pieces of each sentence. Word order differs between languages, so the number cannot be assumed to stay in the middle. The fix is to make each message a single whole sentence with a numbered placeholder, %1. I pass that through Translate under a context name, "Board" here, and then substitute the arguments with WithArguments. The other messages with arguments moving to the translation header use the same pair of calls, so I follow them rather than building a separate formatting scheme.

I need to include the translation header in this file. The Turkish source text must come out the same as today when no translation applies, so "Hepsi Yerleştirildi... 3. Oyun" should still read exactly that. A test should pin both messages' Turkish output, including the exception text for an absent index.